Every threat search builds a large table of proven results from nothing and throws it away when it returns. That hurts when searches follow one another over related positions, as when a claimed threat win is checked by walking it move by move: each attacker turn under each defence proves again what the search before it had already proven, and allocates the table again. I want a way to run a series of threat searches that keep and reuse what earlier ones proved. The existing one-shot calls must give the same answers as they do today.

Today both `FindThreatWin` and `FindRefutedMoves` construct a `ThreatSearcher`, and that constructor allocates its own `std::vector<ThreatEntry>` of `1 << kTableBits` entries. The searcher owns the table by value, so it lives only as long as that one call. Within a call the iterative loop over `ownMoves` already benefits from it, but nothing carries over to the next call. The threat-proof walk calls the win search once per attacker turn, recursing under every legal defence, so it pays for a fresh allocation and a fresh proof each time. Most of those positions were already visited by the proof of the original claim.

My plan is to make the searcher borrow the table by reference and give it a longer-lived owner: a class that holds the table and exposes `FindWin` and `FindRefutedMoves` methods doing exactly what the free functions do. The free functions stay and simply run a temporary prover, so their behaviour and cost per call are unchanged. I hide the table behind a forward-declared `Table` struct held by `unique_ptr`, so the header never has to expose `ThreatEntry` or the table size. I also delete copying, since a copy of a table this large would almost always be a mistake. I could have made the table static or thread-local instead, but the searches take a `stop` flag that may be set from any thread, and a hidden global would tie unrelated searches together. Passing a raw table into the free functions would leak the internals into the interface.

The premise that needs care is that a table can outlive the limits it was filled under. A later search may use a different node limit, time limit or `ownMoves`. That is sound only if the table stores proven facts: a win within some count of own moves with its first move, or no win within some count. It must never store a false that came from a search that had already aborted. The searcher's own contract says a false is a proof only while `!Aborted()`, so I still need to check every store in `Attack` and the defence search to be sure nothing is written once the search aborts. I will put the reasoning in a comment on the constructor.

Other parts have to move with this. The header needs the class and `<memory>`. The threat-proof oracle should create one prover per walk and thread it through its recursion. It can also offer an overload that takes a caller's prover, so a tool checking many positions keeps its proofs across them.

Tests should check that the oracle returns the same verdicts with a shared prover as with fresh ones. They should check that running `FindWin` twice on the same position gives the same win, and that a search cut short by a tiny node limit does not poison the table for a later unlimited search, which must still find the win. Finally, a `FindRefutedMoves` call followed by `FindWin` on one of the resulting positions should agree with a fresh search.